The next segment is made ahead only once the current segment is half full. On a busy device, making it can still be running when the roll-over arrives, and the appender then stalls. It should start much earlier, yet a store that is only read should still make no spare segment.

Right now claim_next refuses until current_entry().size plus buffer_.size() reaches segment_limit_ / 2. That leaves only the second half of the segment's writes to cover a make, and a slow device can eat through that margin. I am lowering the threshold to segment_limit_ / kMakeAheadFrom, a new header constant set to 16, so the make starts after a sixteenth of the limit. I am not dropping the threshold to zero, because then a store opened only for reading, with nothing written, would still make a segment. Keeping the divisor as a named constant beside kClosedUnsynced documents the choice. The other guards stay as they are: broken(), and next_claimed_ already at or past next.

The header comment on claim_next has to say a sixteenth instead of half. In ASpareMadeAheadIsTakenByTheRollOver I check first that claim_next declines before anything is written. Then, after the first block with the 8300-byte limit, I expect it to succeed, which probably puts the size past a sixteenth. The later block and commit that reach the limit move to after the spare is made, so the test still shows the roll-over taking that spare.